When a round is corrected and its date changes, the change note always writes the old and new dates month first. Leagues that have chosen a different date order in their settings see these notes in the wrong order. The note should follow the league's chosen date order, as other date displays are being made to.

In CorrectRound, when the month, day or year differs between before and place, I push a "date changed from X to Y" message built with ShownRoundDate(month, day, year). That formatter takes no order, so the note always comes out month first, whatever data.settings.dateOrder says. The score entry and select-players windows, the skins skipped list and the schedule blocks are all moving to order-aware formatting. This note would otherwise be the one place left disagreeing with what the user typed and saw.

The fix is to pass data.settings.dateOrder as the first argument to both ShownRoundDate calls, matching the new signature used elsewhere. The detection of a changed date compares month, day and year directly, so it does not depend on order. I should check whether any other caller of ShownRoundDate still uses the old three-argument form. A test should correct a round's date under day-month-year and under year-month-day, then check the text of the change note in each case. It should also confirm that month-day-year output is unchanged.